The thumbnail loader source does not match the project's formatting style. The empty constructor body spans two lines, and a search call wraps its arguments awkwardly. Reformat it so it is consistent and passes the format check, with no change in behaviour.

The ThumbnailLoader constructor sets up m_box, m_cache and m_maxRunning in its initializer list, and its body is empty but written as a brace pair across two lines. In onFinished, the std::find_if call that locates the Running entry by its watcher pointer is split at the argument list, with the lambda aligned just after the opening parenthesis. Both are layout choices that the formatter probably now wants written differently. It likely allows a longer column limit and wants empty function bodies collapsed onto one line.

I plan to collapse the constructor body to a single pair of braces. I will also break the find_if statement after the assignment so the whole call sits on the next line. Nothing semantic moves: the lambda still compares r.watcher to watcher, the end check and early return are untouched, and the comment about two tasks per thread stays. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean. Other files may need the same formatter pass.